When an import hits a suspect input file, the desktop window cannot report it well today. Only one kind of warning exists: missing carriage returns. A binary file, or a file with no records at all (an HP-GL file, for instance), goes through without a word. The window should show every warning about the imported files together in one warning box, in Turkish, with the file name and the cause of each.

Today the UserInterface reports each warning through its own importWarning call, with a file name, an ImportWarning and a line count. The only case is NoCarriageReturns. I am adding NotText and NoRecords, and gathering the warnings into a FileWarning list that the interface gets once through showWarnings. The CLI's SessionUi and ScriptedUi move to the new call. For WindowUserInterface, one warning box beats a box per file, because an import with several bad files would otherwise stack dialogs. I build one Turkish line per warning and join them with newlines. The box goes through prepareBox, ExecMessageBox with QMessageBox::Warning, and userReturned, the same pattern showMessage uses.

The file name goes through DecodeFileName, and I keep only its last part by way of QFileInfo::fileName. For NoCarriageReturns the line count reads "tek satır" when it is 1 and "N satır" otherwise, like the singular and plural split in PrintWarning. The switch covers all three enumerators, so the compiler flags a missed case. Whether an empty list ever reaches this box depends on the caller, which still needs a look. A test through ScriptedUi should check the recorded FileWarning entries for each kind.